The test doubles for the card table and the players are too thin to check how play looks and proceeds. The recording table view only counts shown card faces and marriage pictures. It cannot tell which picture went face up, where a trick card was laid, or when marriage pictures were cleared. The scripted random source answers zero once its script runs out, so a full shuffle never ends. Scripted seats cannot say whether a scripted card was illegal, or stand in for the human. Tests need all of this to check table rendering and whole deals.

Right now `RecordingView` only counts its callbacks. `ShowCardFace` bumps `facesShown` and `ShowMeldPicture` bumps `meldPictures`, and the arguments are dropped. A test can tell that something was drawn but not which picture was turned up, which seat a marriage picture belongs to, or where it went. The view interface is probably growing calls for laying a trick card and for hiding marriage pictures, so the recorder has to implement both. It should keep what they received: the seat, card and position of each trick card, in order, and a count of hides. I keep the existing counters so current tests still pass, and add ordered vectors next to them, `faceUpPictures`, `trickCards` and `meldShown`.

`ScriptedRandom` returns 0 once `draws` is empty. That is fine for a few cut or deal decisions. A full shuffle, though, redraws when it hits a card it has already taken, and a constant answer keeps hitting the same taken card, so it loops forever. I could ask each test to script enough draws, but nobody can know how many a shuffle needs. So after the script runs out I fall back to a `SeededRandom` with a fixed seed. Runs stay repeatable, and the shuffle ends. Scripted draws still come first and are still reduced modulo n.

`ScriptedSeat` plays whatever the script gives it, even if the rules forbid it. A test that plays a full deal from a script would then pass quietly on a bad script, or the engine would be tested on states it never reaches. I do not refuse the card, because some tests may mean to feed an illegal play. Instead I count it in `illegalScripted` and check it with `IsLegalPlay` before the card leaves the hand, when a slot was found, so a test can assert the count is zero. Some game logic also tells the human seat apart from computer seats. `ActAsHuman` sets `human_` on the seat so a scripted seat 1 can stand for the human. This probably needs `human_` to be reachable from `THrac` subclasses, which I still need to check.

Setting up hands by listing `Card` values is long-winded. I am declaring `CardsOf`, which reads blank-separated "S_R" codes, and `GiveHandCodes`, which wraps `GiveHand` and also gives each card a picture handle of seat number × 100 + slot. With known handles, assertions on `faceUpPictures` can name exact cards. Both need definitions in the helpers' source file, next to `PackOf` and `OrderedPack`.

Tests should check these points. A full shuffle with an empty script finishes. Trick cards are recorded with the right seat and coordinates, in play order. Marriage pictures carry the seat and card, and hides are counted. Face-up picture handles match the seat×100+slot scheme. A well-formed scripted deal ends with `illegalScripted` at zero.